The Ruby-side models (the flat walk and the definition walk) give every material bucket its own registration with the render operation's owner list. Those buckets hold only numbers, so the registration is useless bookkeeping. The buckets should be plain ones and register nothing.

Right now rubyDefModel and rubyModel both override CreateModelMat to return a rubyModelMat built with Owner(). So every bucket created during a walk is added to the same owner list the model itself is on. The model needs that registration because it holds Ruby values for the whole walk. The buckets, though, store only numeric geometry, so there is nothing in them for the mark pass to keep alive, and each registration only makes the owner list longer.

The simplest fix is to drop the override from both models, along with its definitions and the rubyModelMat includes in the two source files. The base theaModel and theaDefModel then create their default buckets. I would rather do that than keep a Ruby-specific subclass that registers nothing, because that class would add nothing. I still need to check whether rubyModelMat is used anywhere else before removing it. I will also update the header comments to say why the buckets are plain. A test should confirm that filling a model leaves only the model on the owner list and that the bucket contents are unchanged.